The sheet-list wiring keeps its search criteria and sheet lists in process-wide state through searchCriteria() and sheetLists(). As a result, two sessions or test fixtures share and overwrite each other's criteria. This state should belong to the session, passed in by whoever owns it, so that each frame and each test stays isolated.

Today installSheetListWindows resets the global searchCriteria(). The mnu_C1 command calls showTakeOffWindow(session). The search command hands the global sheetLists() to Frm_部材検索置換::Display. takeOffWindowLink's open lambda also opens the window with only the session. Any test that sets criteria ends up touching the same object as every other test. I want the caller to own one state object that bundles the criteria, the sheet lists and the tahiroi data that showOtherProject needs. That state gets threaded through both functions. I forward-declare it in the header to keep includes light.

The lambdas outlive the call, so they capture a pointer to the state rather than a copy. A copy would split the criteria between the frame's commands and the windows. This means the caller must keep the state alive as long as the frame, so the tests declare it outside the frame's scope. Display now takes the state instead of the lists, and installSheetWindows needs the same parameter. The tests should check that installing resets the passed-in criteria and that the list and search still move the take-off window.